The raw socket helper this test file uses to send arbitrary bytes and read answers frame by frame lives only inside the file's anonymous namespace. Other tests now need the same helper too, for example tests of the server's limits or of encrypted connections. It should be available to every test that needs it, so that no test has to copy it.

Right now this file defines a RawClient class in its anonymous namespace. It wraps a QTcpSocket and connects in the constructor, using QVERIFY with a 10000 ms wait. send() writes bytes and waits for them to be written. answer() feeds a wire::FrameReader until a frame comes out and decodes it as a response to wire::Op::Ping. If the socket stays silent past the 20000 ms read wait, answer() returns nullopt. Since the class is file-local, any other test that wants to speak raw frames would have to duplicate it.

I'll move it into its own RawClient.h under the vesk::test namespace, next to ServerProcess and TestDatabase, and pull it in here with a using declaration, as those two already are. The behaviour should stay exactly as it is, including the QVERIFY in the constructor, which only works inside a void context. The QTcpSocket and optional includes here may no longer be needed and I should check them. The build for the test target probably needs the new header or source listed. No new assertions are needed. The existing tests that use RawClient passing unchanged is what shows the move kept its behaviour.